The source formatting is inconsistent across the project. Short bodies and signatures are wrapped early in some places and crammed onto one line in others, struct definitions are written both ways, and long literal concatenations are laid out by hand. All files should follow one consistent style with a wider line limit, so that diffs stop carrying layout noise and reviews focus on behaviour. No behaviour should change.

In this file, ipv4_text spans three lines only to return a single fmt::format call. The typed_inet_address_text signature is split over two lines even though it fits within the wider limit, and the matching declaration in its header is split the same way. The `default: break;` and `case inet_type::dns: return ...` arms of the switches each take two lines. Other files have the opposite problem: one-line structs such as Integer and UnknownValue, aligned trailing comments that drift out of line in SecurityParameters, and hand-packed hex literal runs in the USM tests. The cause is the lack of an agreed formatter configuration, so each edit follows its author's habits.

I want to apply a single formatter configuration across the tree rather than hand-edit these spots, because fixing them by hand would drift again. That configuration should use a wider column limit, allow short functions and case labels on one line, break braces of non-empty structs, and place adjacent string literals one per line. It is a whitespace-only pass. I need to check that no token changes, that the concatenated hex strings still join into the same bytes, and that comments stay attached to the right members. The existing tests should pass untouched, and the build should produce the same results. A formatting check in the build would keep the style from slipping back.